The code formatting is inconsistent across the project. Function bodies sometimes open their brace on the next line, and single-line constructor initializers run long. I want one consistent style everywhere, brace on the same line and initializer lists on their own line, so reviews and diffs stay clean and predictable.

This header declares PalmDesktopFolder and JPilotFolder as HotSyncSource implementations. Each has an explicit constructor that moves the QString argument into m_root or m_folder, with the whole initializer on the same line as the signature. The implementation files currently put function braces on their own line. The sibling prompter header writes BusyPointer's constructor, initializer and body all on one line. The goal is a uniform layout, probably one that a formatter config enforces. In that layout the initializer list breaks onto an indented line beginning with the colon, and opening braces stay on the signature line.

For these two constructors only the placement changes. The move into the member, the explicit keyword and the empty body stay exactly as they are, so behaviour is identical. The same reflow is needed in the other sources and headers, such as function definitions, BusyPointer, and long conditions and calls. No test can pin down whitespace. The existing tests should still pass, and the project should build cleanly.